Sending a scanned file by mail still goes through the old messaging-store layer: a message is opened in a store's outbox, one recipient of a given type is added per call, and the file is copied in. The mail code now works from accounts listed in accounts.ini. The message builder should follow that. A message belongs to the selected account and carries its sender name and address. The To text should be split into real addresses and refused when it is not an address list, and the finished mail should land whole in that account's outbox.

COutboxMessage currently holds a unique_ptr to an mapi::MapiMessage created in the session's outbox. AddRecipient takes one address plus an mapi::ULONG recipient type, and Message() hands out the raw MAPI object. The session facade is dropping its MAPI pieces (Initialize, Logon, OpenStore, OpenOutbox) in favour of Open, SelectAccount, a MailStore, a selected MailAccount and an OutboxSender. That leaves this class pointing at types that no longer fit. The builder has to change with the session.

I'll keep the message as a std::optional<messaging::OutgoingMail>, which drops the <memory> include. Message() gives way to HasMessage() and a const Mail() accessor that returns nullptr when there is no mail. Create takes the sender from the account: its display name and address, or login@ this host when the account has no address. AddRecipient loses the recipient-type parameter and takes the whole To text. Every entry becomes a recipient, and if the text does not parse as an address list it returns false and adds nothing, so no partial list is left behind. I considered keeping one-address-per-call, but the caller only ever has the raw To text. Parsing it here is what fixes mails whose To header was the unsplit string. AttachFile returns false when the file cannot be opened. Submit is true only when the message is in the outbox whole, and empty subject or body sets nothing.

The callers of Message() and of the two-argument AddRecipient probably need a look. The session tests already expect a clean parse with no defects and a real address such as x@example.com instead of "x@". Tests should cover a rejected To text adding no recipients, and the fallback sender when the account has no address. They should also check that an empty file still produces a complete outbox entry.